When the library browser lists the inside of an archive, the search still treats that listing as a folder to index. Indexing is started on a path that is not a directory, and a typed query filters the archive listing and shows search status. Search should simply not apply inside an archive. The listing should appear unfiltered with no indexing progress or status. Stale results or progress from an earlier run must not leak into that view.

Right now `FolderListed` stores whatever path it receives in `m_folder` and calls `StartIndexing`. That clears `m_search` and `m_summaries` and, if the path is non-empty, sets `m_indexing` and starts `m_indexer` on it. Archive listings arrive through the same signal, so an archive path gets indexed as if it were a folder, and `Refilter` applies the query to the archive's entries. The simplest fix is to store the path only when `QFileInfo(folder).isDir()` and store an empty string otherwise. The existing empty-folder branch then becomes the "no search here" state. I prefer this to adding a separate archive flag because the empty `m_folder` already means "nothing to index".

That branch currently just returns, which is no longer enough. An indexer run from the previous real folder may still be going, so I stop it, set `m_indexing` to false, and call `Refilter` so the model's filter and status get cleared. `Refilter` itself needs to treat an empty folder like an empty query and call `ClearFilter` and emit an empty status. Late `AddSummaries` or `ShowProgress` calls could still carry the current run number if the indexer doesn't bump it on stop, which still needs a look. So both should also return early when `m_folder` is empty. A test should open a folder with a query typed, move into an archive, and check that the filter is cleared, the status is empty, and no summaries are added. Moving back out should restart indexing.